The same reference-counting code, an atomic counter with AddRef and a Release that deletes the object at zero, is written out separately in THostServer and in each recordset class. Every copy can drift or get the delete-at-zero rule wrong. The counting behaviour should live in one shared place, and these classes should reuse it.

Today THostServer derives straight from IDispatch and declares its own AddRef and Release. Release decrements an atomic FRefs, deletes this when it reaches zero, and returns what is left. TFakeRecordset and THostRecordset repeat the same code word for word against IRecordset. I'm putting it in the header that declares IUnknown, as a template TRefCounted<Interface> that derives from the interface and holds the atomic counter. Each class then inherits from TRefCounted<IDispatch> or TRefCounted<IRecordset>. A plain non-template base can't work here, because AddRef and Release have to override the virtuals of the specific interface.

Deleting through this needs a virtual destructor. IUnknown's destructor is virtual and protected, and THostServer keeps its private ~THostServer override, so the delete inside the base still reaches the most-derived destructor. The separate `<atomic>` includes and the out-of-line definitions in the server source go away. The count still starts at zero, and TComPtr presumably takes the first reference. A test should hold a TComPtr to an opened server or recordset, copy it, drop both copies, and check that the object is destroyed exactly once, on the last release.